Parsing a decimal literal like "-1e-400", a negative number too small to represent, yields +0 when it should yield -0. That is inconsistent with "-0" itself, and the sign is visible through division or sign checks. Underflow of a negative literal should keep its sign.

Right now convertDecimal hands the literal to QLocale::c().toDouble, which gives "." as the decimal point regardless of the user's locale. On overflow it returns an infinity with the right sign, but on underflow it returns an unsigned 0. So a negative literal that underflows loses its sign, while "-0" probably converts to -0. The fix is simplest at this one conversion point: if the literal starts with '-', return -std::abs(value). For a nonzero result that changes nothing, since it is already negative, and -infinity stays -infinity. An underflowed 0 becomes -0. I need <cmath> for std::abs. I also update the comment to say the sign is put back.

I'd rather not detect underflow from QLocale's ok flag, since that would mean guessing what the flag means for underflow. Looking at the sign character needs no such guess. This assumes the literal carries its sign as a leading '-', which I should confirm at the call sites. A literal with a '+' sign, or no sign, keeps toDouble's own result. Tests should check that "-1e-400" gives -0 (by std::signbit), that "1e-400" gives +0, that "-0" stays -0, and that "-1e400" still gives -infinity.